Preparing a batch copies the whole input into a temporary data file through a stream using its default-sized write buffer. On large batches this means many small writes to disk and slow preparation. The data file should be written in much larger blocks, with identical contents and the same failure reporting when the disk fills up.

In PreparaLote I open the temporary data file, remove it and return FalhaTemporario if the open fails, then hand the stream to CopiaLote, which writes every page of the batch. Afterwards I check ferror on the stream so that a full disk fails the batch instead of silently dropping pages. The stream keeps whatever buffer the C library chose, which is probably only a few KiB, so a big batch turns into a flood of small writes. I'll give it a fully buffered 64 KiB buffer with setvbuf, called right after the open succeeds and before CopiaLote does any I/O, since setvbuf is only allowed before the first operation. I'll back it with a std::vector local to PreparaLote, so the memory lives until the stream is closed later in the same function. Leaving setvbuf's own allocation to the library would not let me count on that size.

With a larger buffer, a write error can surface later: on the final flush or at fclose, not during the copy. I still need to check that the close path reports a failing fclose, or the full-disk guarantee weakens. A test should confirm that the data file is byte-for-byte the same as before for a batch bigger than the buffer, including the page breaks. A second test should confirm that a write failure still fails the batch.